In the main window, hovering over the four page buttons (advanced, LED, macro editor, profiles) or the profile tabs shows no tooltip, though hover buttons elsewhere do. Users get no hint of what these controls do. They should show localized tooltips, just as the hover buttons already do.

Right now only CHoverButtonEx has SetTooltip, together with the tooltip_ handle and the tooltipText_ string it uses. The page buttons and profile tabs in CMainFrameDlg::BuildControls probably come from some other SkinWindow subclass, so they have nothing to call. The tooltip code, as far as I can tell, needs only the control's own window and stores nothing specific to a hover button. So I am moving the declaration and both members up into SkinWindow and changing the definition to SkinWindow::SetTooltip. The `active` default stays as it is. I still need to check that no other subclass already declares its own tooltip_ or a SetTooltip, because either would now hide the base one. I prefer this to copying the code into each button class, since every skinned control then gets tooltips for free.

BuildControls then sets one for each page button, using the lang.Tooltip indices 12, 13, 11 and 14, and for each tab from 15 + t. The setup calls happen after place(), so the control window exists by then. A test should hover a page button and a tab and expect the localized text. It should also check that hover buttons still show their tooltips and that active = false keeps the text but shows nothing.